The calendar tests repeat the same scaffolding in every file. The Asia and Pacific test files each declare their own parameterized fixture with an identical "is this a business day" body. The main calendars test keeps a third copy under its own row type and name function. The code that decodes YYYYMMDD holiday tables into a year's dates, and the code that checks a table's size, first and last dates and ordering, are also copied by hand in several places. I want one shared version of each, so a fix or a new calendar file doesn't need the same edit in several places.

Today each test file for a world calendar defines its own fixture over WorldDay, AsiaDay in one file and PacificDay in another, with the same TEST_P body. The main calendars test has its own DayCase struct, its own BusinessDay fixture and a day_case_name function that duplicates world_day_name from the shared world helper header. The Pacific file has a file-local date_table. The China and Korea tests hand-roll the same YYYYMMDD decoding loop. The HolidayTables tests each declare a local Table struct and repeat four EXPECT lines on it.

I'll put one BusinessDay fixture over WorldDay in the shared header. gtest allows a TEST_P to be defined once and instantiated from other translation units. So the single body goes in the main calendars test, and every file keeps its INSTANTIATE_TEST_SUITE_P with its own rows and prefix. The main file switches its include to the world helper header and drops DayCase and day_case_name in favour of WorldDay and world_day_name. The prefixes must differ across files, or the generated test names would collide. The header also gets date_table, from_yyyymmdd, a TableShape struct and expect_table_shape, along with the <span>, <functional>, <cstdint>, <cstddef> and <initializer_list> includes they need.

One subtle point concerns the China table loop. It used to skip weekend dates while building the set. The shared date_table keeps them all, but the result is passed through weekdays_of before each comparison, so the outcome should be the same. The SSE extras are then merged in the same way. expect_table_shape calls front() and back(), so it assumes a non-empty table. The strict-ascending check keeps greater_equal, so duplicate dates still fail. After the change, the same test cases and table checks should still run and pass. This is a refactor, so no new assertions are needed.